When someone picks "Delete" from the preset selector and then answers "No" to the confirmation, or closes the question without answering, nothing follows the answer, so the selector is probably left showing the action item instead of the current preset. Declining should restore the selector's usual state, just as a successful deletion does. The rule for the question should hold everywhere: confirming runs the confirming action, and every other outcome, including closing, can run its own follow-up. Questions that need no follow-up should still be able to ignore a decline.

Today `PresetDialogs::ask` takes only an `onConfirm` callback. `MessageBoxPresetDialogs` wraps it in a modal callback that calls it when the result is 1 and ignores every other result. In `PresetActions::deleteCurrent`, a declined or closed question therefore does nothing at all. A successful deletion is followed by `onChanged`, but a decline is not. The selector depends on that notification to stop showing the chosen item, so I want a decline to send it too.

I'll add a second callback, `onDecline`, to the interface, and pass it through every implementation. In the message box, both callbacks move into the lambda: it runs `onConfirm` when the result is 1 and `onDecline` otherwise, and calls each only if it is set. "Otherwise" covers the second button and also a box closed without an answer, since both give a non-1 result. The decline handler in `deleteCurrent` captures the same `juce::WeakReference<PresetActions>` as the confirm path and calls `changed()` only if the object still exists, because the answer comes asynchronously. The overwrite question in `saveAs` has nothing to do on a decline, so it passes an empty function. I'm making the parameter explicit rather than defaulted, so every caller has to decide what a decline means. The interface comment and the `deleteCurrent` documentation need rewording to match.

The test double `RecordedDialogs` has to store `onDecline`, and a small `decline()` helper that tolerates an empty callback would be handy. Tests should check that declining a delete leaves the file in place and that the selector shows the current preset again. They should also check that declining the overwrite question writes nothing and does not break anything.